Printing every decimal digit of an exact value works out whether the digits end by dividing the value's divisor by five over and over through full exact arithmetic. This is slow and clumsy. It also caps a terminating expansion at an arbitrary 1 << 30 digits. The check belongs with the exact-number code, and a terminating expansion should print in full with no made-up cap.

Today allDigits takes divisorOf(x) as an Exact. It loops, building divisor / exactDyadic(5, 0) and testing isDyadic on it, until the divisor is exactly one or five no longer divides it. Each pass does a full rational division and normalisation just to ask whether five divides a whole number. If the digits end, it passes 1 << 30 to digitsOf as the digit count, and otherwise 40. The exact-number module holds the divisor as Limbs and already has divideSmall. So I plan to add endsInDecimal there. It strips fives from a copy of the divisor and returns false at the first nonzero remainder. I also document it in the header next to isDyadic.

allDigits then calls endsInDecimal and passes std::numeric_limits<int>::max(), which needs <limits>. I still need to check that digitsOf stops on exhaustion and never counts up to the limit, and that nothing overflows near INT_MAX. Tests should pin down several cases: an integer, where the divisor is one; values like 1/5 and 3/25, which terminate; and 1/3, which should give 40 digits and "...".